The far-Floquet summation keeps its far modes' matrices in a file-level record that lives for the whole run, with no way to release it. Those matrices belong to one coupling table. Callers need a way to give them back once that table is done, so stale data is not kept and memory is returned.

Today the anonymous namespace holds a single `far_record far`. It carries nw, nf, the near/te/tm mode index vectors and the e and m coefficient vectors per term, and `build` fills it from a sweep. Nothing empties it afterward, so the vectors keep their contents and their capacity for as long as the program runs, even after the coupling table they came from is finished. I want a public `far_floquet_reset()`, declared in the header next to `far_floquet_sum`. It should put `far` back into its default state and hand back its storage. Calling clear() on each vector would leave the capacity allocated. So I swap in a default-constructed record with a small `swap_into` helper that uses std::swap. That frees every vector and also resets nw and nf to 0. This needs <utility>.

Calling reset twice, or on a record that was never built, should be harmless, because swapping with a default record just produces another default record. The caller that tears down a coupling table probably needs to call this, and I still need to look for that place. A test should build a table, call reset, and check that the next sweep rebuilds it cleanly and does not reuse old modes.